A trace exported to CSV and read back as a limit table does not limit every point to its own value when the device puts its first point below Start or its last above Stop. That point gets a neighbouring row's limit instead. Limits should follow each point's own frequency, not the sweep's Start and Stop.

Today InterpolateLimitTable picks its rows by the sweep's Start and Stop. It skips every row below Start. Points before the first kept row take that row flat. Interpolation also stops towards any row at or above Stop. So a point measured below Start takes the next row's value, and a row beyond Stop is never interpolated towards. The export round-trip test works around this by skipping bin 0. The fix is to choose rows by each point's frequency: the last row at or below it and the next one. A point below the first row or above the last takes that row, held flat.

Overlap should then be judged against the first and last points. With no bins there are no points, so I fall back to Start and Stop. I search forward from the previous point's row. If frequencies do not rise, I search all rows again. The header comment and the AtTheEnds cases need updating. Tests should pin down interpolation from a row below Start and towards a row above Stop, the empty-trace rule, and the round-trip for every device geometry within half a hertz of rounding.